Loading a sample whose path names a folder, such as the temp directory, does not fail the way a missing file does. A folder opens for reading, so it should be refused with the same file-open error, both in normal sound mode and in raw mode.

SoundFile::open calls fopen on the resolved path with "rb" and, before it measures the length, returns nothing only when fopen itself fails. A folder gets past that check, because opening it for reading works here. The code then seeks to the end and takes ftello as the length, and for a folder that length is a made-up number. So loading can go on from a length that means nothing, instead of stopping early. My fix is to fstat the open descriptor right after fopen. If fstat fails or S_ISDIR says it is a folder, I close the handle and return nullptr. That sends it down the same path as a failed fopen, and that path probably already maps to kFileOpen. I check the open handle rather than stat-ing the path beforehand, so the check looks at the exact thing that was opened.

The test uses std::filesystem::temp_directory_path(), since it is a folder that exists on any platform. It should check that loadSample returns nullptr and that lastError is kFileOpen, both for kLoadSoundMode and for mode::kRaw. Raw mode matters because it probably skips format detection, so a bad length could get further there. The existing cases for a missing file and for junk bytes stay the same.